Opening a notes file of several megabytes that is stored in the Windows code page is slower than it should be. The ASCII check runs over the whole file at every start. Decoding then builds a fresh string and walks every character to repair the 0x80–0x9F range. That range-repair loop is wasted work on a file that is almost all plain ASCII. The notes loader also wants to decode straight into a buffer it has already prepared for large memory pages, and it cannot do that today. Loading large notes should be quick, and the decoded text must stay exactly the same.

Today the code page's decode calls QString::fromLatin1 and then loops over every QChar, swapping anything in 0x80–0x9F for its table entry through charOf. That means a second pass over megabytes where almost no byte needs fixing. Separately, the notes file keeps its own onlyAscii that ORs eight bytes at a time through memcpy. It decides whether UTF-8 is worth trying at all. That check is really a code-page fact: below 0x80 the code page, Latin-1 and UTF-8 agree. So I'm moving it here as isAscii and sharing one eightAt helper and one highBits mask. The notes file can then drop its own copy and its cstring include.

The caller wants to allocate the QString itself and advise huge pages on it before filling it. So I'm adding a decode overload that writes into a caller-supplied QChar buffer of bytes.size() characters. The old QString-returning decode becomes a thin wrapper that allocates an uninitialized string and calls it. The Latin-1 step writes into the buffer through QStringDecoder's appendToBuffer, which probably keeps Qt's fast conversion. The repair pass then skips ahead eight bytes whenever a whole word has no high bit set. When a word does have one, it checks those bytes singly, up to at most eight or the end of the input. The tail shorter than eight bytes always goes the single-byte way. Because output index equals input index under Latin-1, writing out[at] is direct.

Edge cases are an empty view, a length that is not a multiple of eight, and a 0x80–0x9F byte in the very last position or straddling a word boundary. A value like 0xA0 must be left alone. A test should compare the buffered decode against charOf for every byte value at every offset modulo eight. It should also cover isAscii with a single high byte placed in the tail and in the aligned part.